Repair tooling cannot tell whether an identifier was ever indexed, since deletions hidden behind the deletion watermark look the same as entries that were never written or whose index blob is lost. Entries already recovered from stored packs also cannot be committed unchanged, with their original times kept.

Today `RecoverIndexFromPackBlob` both reads a pack's local index and, when `commit` is set, merges the entries into the pending index under `mu_`. It waits for any flush, ensures a session, applies `PickWinner` on collisions and bumps `revision_`. A caller that already holds recovered entries has to read the pack again to commit them. I will split the commit step into its own method that keeps entries and their times as they are. An empty list returns early, so it never opens a session. `RecoverIndexFromPackBlob` then just calls it. For the lookup, `ContentInfo` is no help, because the watermark probably filters old deletions out of the view. So the writer needs a check that asks its own pending entries and then `SharedManager::IndexNames`, which looks at the unfiltered index blobs.

Tests should pin four things. An identifier whose deletion is behind the watermark still counts as named. An entry only in this writer's unflushed state counts. An unknown identifier does not. Committed recovered entries keep their timestamps, and `PickWinner` still applies against existing entries.